The mark commands do nothing yet. Mark 1–5, next mark and previous mark are all listed as not yet built. I want to colour a selected byte range with one of five mark colours and toggle it off again. I want to step forward and backward between marks of the same kind, or jump to the nearest mark. The marks should be drawn behind the dump and kept per file in a marks file in the per-user folder, so they come back when the file is reopened. A hand-edited or damaged marks file must not break loading.

Today the view has no notion of a mark. The ID_MARK1..5, ID_MARK_NEXT and ID_MARK_PREV commands sit in the not-yet-built list, so OnCommand never sees them. OnInitialUpdate computes perUserFolder_ and markedPath_ and loads the document. OnDestroy only tears down timers. I need marks kept on the view as start/end/kind triples, with the end included. They need persistence around the points where the document changes: save under the old markedPath_ before it is overwritten in OnInitialUpdate, load for the new path when a file is open, and save again in OnDestroy.

For storage I'll reuse the existing IniFile rather than invent a format. The file goes in the per-user folder, and each path gets a section. Two problems follow. First, IniFile folds section names, and on Linux paths differ by case, so the marks file has to load with case-sensitive sections. That is a new Load parameter, and the IniFile internals get reorganised into blocks to support it. Second, a path can contain "]", "%", line breaks or leading and trailing blanks. Any of these would end the section header early, or be trimmed so that two paths share a section. I'll percent-escape those characters as %XX. Each entry is written as two zero-padded 19-digit offsets and a kind, and "Max" holds the count.

Loading has to survive hand edits. Max is read with a lenient leading-integer parse and clamped to kMaxLoadedMarks. Each entry must parse as decimal offsets without overflow, with at most 20 digits. The kind must be 1 to 5 and start must not exceed end. Bad entries are skipped, not fatal. If an entry has no third field, the kind defaults to 1.

ToggleMark works against the anchor. If a mark covers the anchor and has the same kind, it is removed, and currentMark_ is adjusted so it stays in range. If the covering mark has a different kind, nothing happens. Otherwise the current selection range becomes a new mark. markCapacity_ grows in steps of kMarkCapacityStep. NextMark and PreviousMark first check whether the anchor is inside a mark. If it is, they cycle to the next or previous mark of that same kind, wrapping around the list. If it is not, they pick the mark whose start is nearest going forward or backward, with the distance wrapping around the file length.

GoToMark selects the range and scrolls to it. The file may have shrunk since the marks were saved, so a mark past the end shows the last line instead. The picture-detection hook fires after a visit and after opening. For painting, MarkBackgrounds emits one rectangle per visible row a mark covers, clipped to the page. It stops at UINT64_MAX so the loop cannot wrap. Next and previous are enabled only when marks exist.

Tests should pin down several things:
- MarkSectionName escaping, for "]", "%", CR/LF, a leading space and trailing blanks.
- FormatOffset19 padding.
- A save/load round trip, including two paths that differ only by case.
- Loading that skips malformed entries: overflowing digits, a kind out of range, start greater than end.
- Max clamping.
- The toggle-off and blocking behaviour.
- Same-kind cycling with wrap-around.
- A nearest-mark pick when the anchor is outside every mark.
- Row splitting in MarkBackgrounds.